If the link to the vehicle drops while the driver is holding the slide control during a park-in manoeuvre, the simulated car is not properly halted. It still thinks control is held. Once the unit reconnects, frames on the new link can carry the old hold, so the car could keep creeping with nobody actually pressing. A lost link should halt the car and cancel any hold. The new connection should start with no held operation until the user presses again.

Today VehicleUnit::hangUp closes the descriptor, logs the reason and, unless an interruption is already recorded, derives one from the manoeuvre phase through interruptionOnLinkLoss. It never tells the manoeuvre that control has gone. The hold state set while the user held the slide therefore survives the disconnect. The controller side probably keeps sending its current operation on the reopened link, so nothing on the unit clears the stale hold. I'll call manoeuvre_.releaseControl() in hangUp right after the link is torn down and logged, before the early return on interruption_. That way the release happens on every link loss, even when an interruption was already recorded. Putting it in the link-loss path, and not only in the interruption mapping, keeps the car halted however the phase maps.

The end-to-end test should drive a real park-in: connect, go to connecting, confirm, request start, choose LEFT, then tap and hold the slide until the manoeuvre reports isHeld. Next it drops the link, checks that the unit reconnects, and records how many frames had arrived by then. Over the next eight seconds every frame with an operation must have operation.x equal to 0. At the end the manoeuvre must no longer be held and must not have reached completed. The slide is still pressed on the UI side the whole time, which is exactly the case where the stale hold would leak.